The program keeps its settings file, its result data and its help page all in its own executable folder. When the program is installed somewhere the user cannot write to, settings cannot be saved. It should use per-user folders for settings and data, and find its help page wherever it is installed.

Right now StartUpIn sets AppDir and derives everything from it. FindTextEditor looks for the settings file there, HelpFilePath is AppDir plus "/Pairlet.html", and LoadMainWindowState loads settings from AppDir. The settings code then uses that same folder both for the INI path and for the defaults that InstallDefaults fills in. With an installed copy, that folder is typically read-only. I want to resolve the places once at startup from AppDir into a settings folder, a data folder and a help file path, and keep them in a global Places. An installed copy gets per-user folders. A copy run from its own folder keeps everything beside the executable, as PlacesBeside suggests.

Per-user folders may not exist yet on first run, so I create both before anything reads them. I do not add error handling for that step. If a folder cannot be created, the later settings save or result write fails and shows its own message. LoadSettings takes both folders, reading and saving the INI in settingsDir and deriving defaults from dataDir. FindTextEditor takes settingsDir. The main-window test fixture needs to set Places beside its temp dir. Tests should check that settings round-trip through settingsDir and that defaults point into dataDir.